The queue envelope needs to record more about each message than it does now, which probably means two more lines before its closing `end` line. Damage reports for a corrupted envelope must still name the exact bad line number, so operators can find the bad entry.

Today the damaged-entries test builds a queue entry, then corrupts it in several ways. One case inserts a bogus `rcpt what` line just before the closing `end\n` of the `.env` file. It expects the one-line report "envelope: line 6 is not valid", and both `.env` and `.msg` are set aside. That number depends on how many lines the envelope writer emits before `end`. Once the envelope grows, the inserted line probably lands at line 8, and the old expectation would fail even though the parser is behaving correctly. I keep this as an exact-text check rather than a loose substring match. The point of the test is that the report names the precise offending line, and an exact check still does that job.

The other cases do not depend on line numbers. These are the 10-byte message truncation against `kText.size()`, the removed `end` line, and the file cut short by 7 bytes. They should keep producing the same messages, but I still need to confirm the 7-byte truncation still cuts into the `end` line. Beyond that, I still need to check the envelope writer and reader together. The reader must accept the new lines, and older envelopes without them probably still need handling, so another test is worth adding for that.